On the auto-schedule record, an extension the server sent that contains a double quote loses everything from that quote onward when the user changes some other value, such as the rings, and the record is written again. The server's own extension should go back whole in that case. Only a value someone actually typed should be cut the way the server reads it.

Today build() writes the extension through extensionWord. It takes everything up to the first double quote and puts that between double quotes. If the part it kept holds a backslash, it writes it as a bare list word instead. That cut is meant to match how the server reads a typed extension. But the record keeps its original text only until a value changes, and then rebuilds everything. So an extension like 12"34 that came from the server becomes 12 just because Rings changed. That silently corrupts data the user never touched.

I'll remember the extension as received, copied in the constructor right before m_originalBuilt is computed. I'll pass extensionWord a flag that says the current value still equals it. When the flag is set and the value holds a quote, it goes out whole as a TclBareWord, so the list reader gets it back intact. A freshly typed value keeps the old cut. The edge cases are a value that is nothing but a quote and one that ends in a quote. A test should parse each of these, change the rings, re-read ToString(), and check that the extension and the rings survive and that the record is not unreadable.